When a program in the sandbox names a file by its 8.3 short name, such as MORVAQ~1.INF for MorvaQELLPT.INF, the path mapper does not find the existing long-named file. Short names should resolve to their real entries, as they do on Windows.

MapPath already matches existing directory entries regardless of case; the test MatchesExistingEntriesIgnoringCase covers that. A short name with a tilde and number matches no entry by spelling, so it probably maps to a path of its own. The code under test, or Windows setup functions, may hand back or reuse such names, especially for INF files with long names. I want MapPath to work out which entry a short name means: take the first six characters of the name, the extension, and the ordinal after the tilde. The numbering should be consistent. In the test, MorvaQELLPT.INF is created before MorvaQELZZ.INF and also sorts first, so ~1 and ~2 hold under either creation or sorted order. I still need to decide which order to follow.

Edge cases: matching has to ignore case, so morvaq~2.inf in lower case must still find MorvaQELZZ.INF. A short name whose ordinal has no matching entry, ~3 here, keeps its own spelling. That way a new file created under that name lands where the caller expects. The test should check all three cases against the full host paths under root().